The parameter window sets the send holdoff to a bare "3" in three places: the modify, set-default, and download/read dialogs. Nothing explains what the number means or why it is 3. Any future tuning also has to find and change every copy. The delay before a modal dialog opens should be stated once, with its purpose written down, and all three dialogs should use it.

Before each modal dialog, Bt_ModifyClick, Bt_SetDefaultClick and Bt_DownloadReadClick call commands_->SetSendHoldoff(3). In Bt_ModifyClick that dialog is modify_.exec(). In the other two it is the asker_ call on select_. The 3 is a count of display frames during which the PC stays quiet on the line. This is needed because opening the dialog blocks the event loop for a moment. None of that is stated in the code. The three copies could drift apart, and a reader cannot tell that they are the same value on purpose.

I'll add a named constant, kDialogHoldoffFrames = 3, with a comment giving the reason. I'll put it in the shared header next to IMainCommands rather than in this file, so other parameter windows that open dialogs can probably use it too. Those still need a check for their own literal values. The three calls keep their commands_ null check and pass the same value of 3 as now, so behaviour does not change. A test could check that each of the three buttons requests a holdoff of kDialogHoldoffFrames before its dialog runs.